Saving a document whose element names, attribute names, comments or processing-instruction text hold characters that the file's encoding (for example ISO-8859-1) cannot represent writes a file that does not load again. In those places no character reference may stand. Save should refuse such documents and leave the file untouched, as it already does for other unloadable cases.

Right now XMLDoc::save calls XMLTree::loadsAgain(document) without saying which encoding the bytes will be written in. The check probably serializes and reparses in some default encoding, so any character survives it. Then libxml2 writes the real file in the named encoding, or, when withEncoding is false, in the one the document was read in. There a character like ā in a name, or ☃ in a comment or PI body, cannot be written. Text content could fall back to a character reference, but names, comments and PI data cannot.

I'll pass the target encoding into loadsAgain. That is encoding.str() when withEncoding is set, and otherwise document->encoding, which may be null, so it becomes an empty string. loadsAgain then needs a second parameter and has to serialize in that encoding before reparsing. Its definition and any other callers still need a look. The existing test that save refuses unloadable documents gains four cases on an ISO-8859-1 file: a non-Latin-1 element name, an attribute name, comment text and PI data. Each must fail and leave the file's bytes as they were.